When music loops, nothing in the event trace says so. A test can see the loop part only through the audio dump and a state flag, not when each pass starts or whether it is the loop part. Each new pass should appear as a music event, with its timing, so looping behaviour can be checked.

Today the mixer gets a single callback, the end notice, which fires once when a channel plays out. It posts WM_DSOUND_END from the output thread. When a sound starts another pass in NextPass, whether the first step into its loop part or a repeat of it, nobody is told. The music code therefore cannot trace loops. I'll add a second, optional notice to the Mixer constructor, called with the channel and whether the new pass is the loop part. It must only post a message, as the end notice does. The device posts WM_SOUND_PASS, and the handler routes music-channel passes to OnMusicPass. That function traces a "loop" event with the track, the file (the loop file name when in the loop part) and the loopPart flag. NextPass and Pull need the channel index to do this.

I considered checking for loops from the main thread instead. Polling InLoopPart would miss repeats and give poor timing, so the mixing thread has to report each pass. Edge cases: a pass notice that arrives after the music stopped is dropped, because OnMusicPass returns when g_MusicTrack is 0. A plain sound with a loop count gets one notice per pass after the first, so loops minus one in total. In the sound-play test, the event timing should show the loop part entering at about 500 ms, then repeating 0.4 s apart at about 900 ms and 1300 ms, each within 2 ms. The mixer tests should count passes per loop count and check the loop-part flags.